The analogue port detail screen describes each port (A, B, C) with a static per-port record: the adapter port, the form's object name, the window title and the field table. Today that record and the member that refers to it are named "spec", which reads like a specification the screen has to satisfy or validate. It is really a fixed set of per-port traits the screen is built from. I want the type, the constructor parameter and the member renamed so the name says what they are, with no change in behaviour, so the code is easier to read and maintain.

Right now the screen class declares a nested struct, PortSpec, in its header and defines it in the source file with four members: port, name, title and fields. A static table, kPorts, holds one entry per analogue port. Create looks up the entry with PortIndex(port) and passes it to a private constructor. The constructor takes a const PortSpec& called spec. It uses title for the DetailScreen base, name for setObjectName, fields and port to build the OptionBinding groups_, and fields again for Arrange_InColumns. It keeps a const reference in spec_. After that, Field walks spec_.fields to find a setting's index, and Check_Ronda uses spec_.port to pick the right port's RondaIn string.

Nothing is broken. The problem is the word. "Spec" suggests a specification, or something that gets checked against. These entries are fixed descriptive properties of each port, and the screen is built from them. I am renaming the struct to PortTraits, the constructor parameter to traits and the member to traits_. I considered something like PortConfig, but "config" suggests values the user can change, and these come from a constant table. I am also leaving the member layout of the struct alone. Only names change. Field order, initializers and the kPorts contents stay exactly as they are.

The rename has to happen in the header and the source together. That covers the forward declaration of the nested struct, the private constructor signature and the const reference member in the header, and the struct definition, the kPorts element type, the constructor, Field and Check_Ronda in the source. The member stays a reference into kPorts, which has static storage, so its lifetime does not change. I still need to search the rest of the project for any other user of frmShosai_Analogue::PortSpec or spec_. The struct is public in the class, so another file could name it. Any such use needs the same rename or the build fails.

There is no new behaviour to test. The compiler confirms that every reference was updated. Any existing tests of the screen should keep passing unchanged. If I add coverage, it should pin down that each port's screen still gets the right object name and title, and that Field and Check_Ronda still resolve against that port's own fields and RondaIn string.